Several sources and tests are not in the project's formatter style. Lines run past the column limit or are wrapped differently from what the formatter produces, so a formatting check, or any local format run, rewrites them. This affects the print-message tests, the code that builds the outcome and cancel messages, and the spooler and cancel tests. The tree should pass the formatter unchanged, so later real edits don't carry unrelated rewrapping. Behaviour and every expected Japanese message must stay exactly the same.

The print-message test builds tables of cases and compares `outcomeText` and `cancelledText` against expected Japanese sentences written as `QStringLiteral`s. Some cases sit on one long line, for example the first outcome case and the three-sheet case. Others are wrapped by hand, with continuation literals aligned under the opening parenthesis even when the first literal already overruns. The stopped-queue table has the same problem, as do the `head + QStringLiteral(...)` lines in the cancel cases. Nothing here is wrong in behaviour. The lines just aren't what the formatter would write, so every format run churns them.

The cause is probably that these strings are wide. Japanese characters take more than one byte and the formatter measures width its own way, so lines that looked fine in an editor exceed the limit. The same thing happens in the message-building code and in the slow-queue and spooler tests, which have long `EXPECT_THAT(... HasSubstr(...))` lines, a one-line `countOf`, and a long `keptAnswers` condition.

I could hand-tune each line or fence the tables off with format-off comments. Neither holds up. Hand-tuned wrapping drifts again on the next format run. Disabling the formatter over message tables hides exactly the code that keeps growing. So I'll take the formatter's output as it is, across all the affected files at once, so the next run is a no-op everywhere. That means long single-line cases become one field per line. In the overrunning cancel cases, `head +` gets its own line with the literal indented below it. A ternary is broken before `?` and `:`, and the `for` body over the merged sheet lists moves to its own line.

The delicate part is that the formatter splits some string literals. It splits "続きは" from "3枚目からです。", and it splits "確か" from "めてください。" in the middle of a word. Adjacent literals inside `QStringLiteral` concatenate after the macro applies its prefix, which the existing tests already rely on with multi-piece literals. So the expected text is byte-for-byte the same. The mid-word split looks odd but does not change meaning. I do need to confirm each split falls on a character boundary and not inside a multi-byte sequence. Otherwise the file would hold broken UTF-8 and the comparison would fail or the compile would complain. In the spooler test, the `QStringLiteral("%1枚目から%2枚目までは印刷されていません。")` with its `.arg` chain only moves. The substring it builds from `sheet` and `kSheets` stays the same.

No logic moves. In `outcomeText` the `last`/`limit` computation and the withdrawn-count suffix keep their conditions and values. In `cancelledText` the choice between the "N枚のうちM枚" and "M枚" forms still hinges on `outcome.sheets > 0`. The `test::Program` construction for the SIGINT/SIGTERM test keeps the same arguments and options. I'll read these reflowed expressions once to be sure nothing was reparented.

For verification, the existing tests are the pin. The outcome, cancel and stopped-queue tables must all pass with unchanged expectations, including the gap case ("2枚目、5〜6枚目") and the empty and unknown reason cases. The spooler-fault and cancel tests should behave as before. Running the formatter again afterwards should leave every touched file unchanged.